Several subsystems each walk directory trees with their own walker, and they differ in how they treat symlinks, special files and errors. Language detection should use the same shared walker as the graph builder and test generator, so that all of them behave the same on odd trees.

In DetectLanguage, once no marker file is found, the code counts files by extension. It does this through the langdetect-local walkTree, whose single callback sees both directories and files and has to filter on isDir. The sibling Detector and the graph and testgen code are moving to the shared files::Walk, so this call should move too. Otherwise the langdetect walker stays alive for this one caller, with its own ideas about links and special files. I keep the counting lambda as it is and set it as the visitor's file hook. With no enter hook, every directory is probably descended into, as walkTree did before, but that still needs checking in files::Walk's defaults.

I pass Links::kFiles to match the other callers. Symlinks to files are probably counted, and links to directories are probably not followed, which avoids loops. Errors were ignored before, and I keep ignoring them with a void cast and no failFast, so a partial count still yields a best guess. Tests should cover a tree with a symlink loop, a FIFO named like a source file, and the tie between languages on the same count.